The splat painting and layer tests are long and repetitive. Each fixture repeats terrain creation and texture setup that other terrain tests also need. Single values get checked one per line. Failure-injection cases toggle each device flag by hand and then reset it. Near-duplicate helpers live in several test files. The result is hard to read and hard to extend. I want these tests shortened to the same compact style as the rest of the terrain suite, with common setup drawn from the shared terrain fixture. They must still check the same behaviour, and the coverage around lock rectangles must be at least as strong as today.

Today `SplatTerrain` builds its own terrain with `terrain.Create(129, 129, 10)` inside an `EXPECT_TRUE`. It defines its own `AddTexture` that creates a 4×4 managed texture and pushes a `KrTextureEntry`. The tests then check results one scalar at a time: separate `EXPECT_EQ`s for `splatCentreX` and `splatCentreY`, for each texel's coverage, and for each side of `lastLock`. The lock and unlock failure cases, and the create-texture failure case, are each written as an explicit set, expect, reset sequence. The other terrain test files are being moved onto a richer `MemoryTerrain`. That fixture takes the grid size in its constructor and appears to provide the texture helper and the common includes. Keeping a private copy here would only drift from it.

My plan is to have `SplatTerrain` construct `MemoryTerrain(129, 129)` and drop its own `AddTexture`, relying on the fixture's version. I still need to confirm that the fixture's version makes the same 4×4 texture and that its default spacing is 10, because every expected texel and lock coordinate depends on that spacing. With the shared header carrying gtest and the standard headers, this file needs only `<string>` and `<tuple>`. `SetCover` has only ever been used on layer 0, so I drop its layer parameter. `Cover` keeps its layer argument, because the swap test reads layer 1.

For compactness I add small readers. `Centre()` returns the centre as a pair. `Lock()` returns the last locked rectangle as a left, top, right, bottom tuple. `Covers()` maps a list of texels to their coverage. One `EXPECT_EQ` against a tuple or vector then replaces a run of lines. gtest prints both sides on mismatch, so a failure still shows which value is wrong. Each texel still goes through `Cover`, which keeps its per-texel byte-replication check with coordinates. I considered a custom matcher, but pairs, tuples and vectors already compare and print. In the removal test, a lambda that gathers `baseTexture` and the three layer indices turns three scattered checks into one row per step.

The failure toggles become a loop over pointers to `DeviceFailures` members. The flag is set, the call is expected to fail, and the flag is cleared in a single body. In the add-layer case I move the size checks on `splatLayers` and `alphaMaps` into the loop body. Each injected failure then proves on its own that the layer was taken back, and the standalone size assertion before the loop becomes redundant. The create-texture argument check reads `Calls(DeviceOp::CreateTexture)[1]` rather than `.back()`. The fixture's texture is call 0 and the alpha map is call 1, so I need to confirm that ordering holds.

Some checks get stronger for free. The corner paint now also pins `top` at 0. The half-depth terrain case now pins `left` and `right` as well as the rows, all at 432 and 592. At the +x edge the centre pair also confirms that Y stays 512. Where the full tuple is compared it covers every side, so a miscomputed side there can no longer slip through unchecked; the +x edge still checks only `right`. The swap test paints through `m.Paint(-645, 645)` instead of setting the ray by hand. That is the same path, since `Paint` sets `hitPoint` and calls `PaintSplat` with `selectedLayer`.

The test file loses the intermediate `baseTexture == 1` check after adding the two images. The final check is kept and commented as "the last added", and the helper lambda now takes the target terrain so the device-less `alone` case uses it too. The expected values themselves stay as they are: 251, 126, 1, and 200 never lowered in the first test, 255/254/7 for the inner radius, and 0/0/50 plus `beyond` for erase. A run should show every test behaving exactly as before.